The web (CGI) front end has to pack its request values into a fake argv, including a dummy program name, just so it can call the command-line entry. That entry then echoes every argument to the console. Web requests need a direct way in that is checked and read into settings exactly like a command-line request, without the argv shape and without the echo.

Today tts_entry takes argc and argv. It writes each argument to the console, logs and refuses when argc is not 9, and then take_arguments reads argv[1] through argv[8] into the request, the settings and the config directory. cgi_respond builds a nine-string array that starts with "vemba_cgi", collects c_str pointers into a vector, and passes that in. The echo and the argument count mean nothing for a web request; they exist only because the command line needs them. I'll add a struct with the eight named texts and a tts_entry overload that takes it. take_arguments will read from the struct's fields. The argv overload keeps the echo and the count check, then forwards argv[1..8] to the new overload. The header needs <string> for the struct.

I am choosing this over keeping argv and having the CGI side build it better, because named fields remove the positional mismatch. cgi_respond then fills the struct directly and no longer needs <vector>. Tests should pin down three things. First, the command line still refuses a count other than nine and logs the error. Second, the CGI path gets the same checks as before, for example a refusal of an unsafe page name. Third, a CGI request's console output no longer contains "argv[" lines.